The backup calls the page already sends — startBackup, retryBackup, backupStatus, cancelBackup, backupSettings, saveBackupSettings and forgetBackupSettings — all answer "unknown operation" today, so users have no way to back up a database from the app. We want a real backup. It should use the engine's own dump tool and write a gzip file into a local folder, either one the user picks or a default. Unless the user asks for local only, the file then goes to S3 or an S3-compatible service. Jobs need to be watchable, cancellable and retryable, and each connection's backup settings, keys included, should be kept in the keyring.

Right now the service header has export jobs, query streams and a stash, but nothing for backups. The dispatch test pins every backup method to "unknown operation". Before I fill those in I want the backup surface in the service to look like the export one: a record type the page sees, a detached job state guarded by mu_, a map of jobs by id, and Call routing to them. On the driver side, the MySQL-like and Postgres sessions can also implement a driver::Backupper interface. Their Backup streams a plain SQL dump through sqlbase::BackupCommand, and BackupExtension returns "sql". An engine without Backupper should refuse with "this adapter does not yet provide a complete database backup".

For the payload I'll add a BackupRequest that is encoded and decoded by field, the same way the other records are. It carries the connection id, directory, localOnly, the S3 fields (bucket, region, prefix, endpoint, profile), the three keys, and useSavedCredentials. BackupJob is what the page sees. Its state is one of backing-up, uploading, saved, complete, cancelled, failed or upload-failed. It reports bytes and uploaded, with uploaded never exceeding bytes. error, exception and traceId are left out when empty. BackupSettings wraps a request with its keys always blanked, and adds saved, saved_credentials, supported and the default directory. That way a key never travels back to the page. I considered reusing ExportJob, but the states and the upload progress differ too much.

The backup calls should decode their own payloads and take no deadline from the call, because a backup outlives the request. So Call gets a BackupCall hook that runs before the usual body decoding and returns nullopt for any other method. That ordering is why the test now expects "S3 bucket and region are required" for a bare startBackup. For startBackup with localOnly it expects the engine refusal, and for a numeric requestId it expects the decoding error. The job runs detached in TaskGroup with its own trace, and BackupState keeps its context and cancel function. Close must cancel the backups together with the tracked operations, the streams and the exports. RunBackupUpload serves two cases: a step of the backup's own task, and a separate task when RetryBackup re-uploads a finished local file as a new job. The in_task flag tells it which one it is running as.

File names come from wall time. The service clock only drives timers, so I'm adding an injectable wall_clock to ServiceOptions. When it is left empty, the service uses the system time with a zero offset. Job ids are "backup-<Unix nanoseconds>". BaseName moves into the base files module so the service can name files. The desktop header then re-exports it with a using declaration.

Edge cases to handle. A blank directory means the default folder, and a leading "~/" means the home folder. BackupObjectKey joins the prefix and the file name with a single "/", or returns the name alone when there is no prefix. NormalizeEndpoint trims white space, then trailing slashes. Stored settings that fail to decode return kBackupSettingsUnreadable instead of being silently dropped. useSavedCredentials pulls keys from the keyring through ResolveBackupCredentials. CancelBackup answers with the job as it stood before the cancel took effect.

For tests, the dispatch cases should pin the first error of each method but saveBackupSettings: a missing connection, an unknown job id, the S3 fields required when not local only, and forgetBackupSettings succeeding on an id that has nothing stored. Unit tests should cover the key join, the endpoint normalisation and BaseName's edges ("" gives ".", "a/b/" gives "b", "/" stays "/"). With a fixed wall clock, a fake engine backup test can assert the file name and the path through to the saved state.